The pipe-opening test helper keeps its write end of the FIFO open until the helper is destroyed. When a buggy code path opens the pipe for reading when it should not, that reader blocks waiting for data, and the test hangs until the whole run times out. It should fail immediately instead.

Today `WaitingWriter` spawns a thread that opens the FIFO with `O_WRONLY` and sets the resulting descriptor into a `std::promise<int>`. The destructor opens a non-blocking reader to unblock the writer's `open`, joins the thread, then gets the descriptor from `m_result` and closes it. So while the helper lives, any reader that got the pipe open sees a live writer and blocks in read. If the code under test wrongly opened the pipe, the test thread sits inside that read and never reaches the assertion or the destructor. Nothing ever closes the writer, so the process waits for the run's timeout.

I close the writer inside the thread right after `open` succeeds. A reader that should not have opened the pipe then reads end of file at once and the test fails quickly. Because the descriptor no longer has to be handed to the destructor, the promise and future become `void` and the destructor only closes its own reader. A failed `open` (negative result) is simply not closed. A test should show that a wrongly opened reader makes the test fail fast rather than hang.